The bus log records a step marker for every write to the serial port, even when the write times out and its bytes are dropped. The log then shows traffic that never reached the transmit line, which misleads anyone reading it to debug a stalled port. The log should list only markers whose bytes actually went out.

Today LoggingSerialControl::output hands the bytes to its target and then appends a StepMarker whenever the port is open and the bytes are non-empty. It cannot do otherwise, because output on the serial control interface returns void. RealSerialControl::output can time out in waitForBytesWritten and then clears the queued output, but the caller never learns of it. I considered having the logger check the port's error state after each write. That would be fragile, because the timeout path clears the error. So I am making output return bool, true only when every byte went out. The logger then appends the marker only on success and passes the result on.

Every implementer has to follow the new signature: RealSerialControl, SimulatedBoard, the recording wrapper and the test fakes. Two edge cases need care. An empty write on an open real port counts as sent. A lost port returns false. For the test, the recording control gets a way to make writes stall. A stalled write must return false and log nothing. Once the stall is lifted, a write logs exactly one StepMarker.